Every quillon-cli command puts its own usage line in a file-local constant and adds itself to the command table through a static initializer in its own file. No single place lists the commands and their usage text. Whether a command is available depends on that file's initializer running, and help output cannot be checked against one source. Each command also parses its options with its own mix of helpers. I want one central list of commands and usage lines and one way of reading options across commands. What users see at the prompt should not change.

Right now `listen` defines `kUsage` and `runListen(const QStringList&)` inside an anonymous namespace. It registers itself through a file-scope `registered = registerCommand(...)`. `capture`, `record`, `ascan` and `import-frames` follow the same pattern. Self-registration depends on static initialisation order, and probably on the linker keeping each object file. A command that silently drops out would show up only as a missing entry in help. The usage text is also the only copy of the syntax, and it sits next to the code, far from any overview. `listen` reads its options with `takeOptions`, which fills a positional `values` list. `ascan` and `import-frames` chain `takeOption` calls instead, so each command handles unknown options and missing values a little differently.

I will turn each runner into a plain function in the `quillon::cli` namespace, declared in a shared commands header. It takes the arguments plus the usage string, and a central table owns the names and usage lines. File-local helpers such as `catchInterrupts` stay in the anonymous namespace. For parsing I will use one command-line object per command, built from the options that command accepts. `listen` and `capture` look up `--port`, `-o` and their other options by name rather than by position, and call `refuseOthers(usage)` to reject anything they do not expect. `ascan` and `import-frames` instead check `missingValue()` and treat `rest()` as the positional arguments. I prefer named lookups to a shared `values` index because reordering the option list can no longer swap `port` and `output`. I am keeping the text of every usage error and every validation message the same.

Some edge cases in `listen` must hold exactly as before. An empty `--count` means no limit, while `--count 0` or anything non-numeric is refused. `--timeout` must be above 0 and at most 1e6. `-o -` is refused because standard output is not a file. `--port` and `-o` are both required. The values are now copies instead of references into a list, which is harmless. I still need to confirm that `refuseOthers` rejects stray positionals and missing values the way `takeOptions` did.

Other work goes with this. The central table and header must list all five commands with their old usage strings. `RecordSource::parse` has to accept the parsed command line, and `import-frames` moves to the new input helpers. Tests should cover three things. Help must list every command with an unchanged usage line. `listen` given an unknown option, a missing value, `--count 0`, `-o -`, or no `--port` must each end in a usage error. `ascan` without `--format` must still default to json.